The Statistics menu has no way to see how hard a team's pitchers have been worked: recent outings, pitch counts and rest against a pitch-count rule. Managers want a Pitcher Workload report, opened like the other statistics reports, so they can track arm use and avoid overworking pitchers.

This file holds the dispatch table, kCommands, which maps each command id to the function that runs it. The Statistics entries stop at kCmdBoxScores followed by kCmdOptions. The new report has its own command id, kCmdPitcherWorkload (1305, in the Statistics range next to the box scores), and a menu item, "Pitcher &Workload...". Neither does anything until a row here ties the id to a runner. RunPitcherWorkload lives in the player-reports module, so this file needs that header included in sorted order among the other app includes.

I place the row right after the box scores so the table follows the menu order. I leave the rest of the table alone. A test should confirm that the menu command reaches the workload report. The separate tests for the workload tables and the game log probably cover what the window contains.